Text that reaches the page painter with malformed UTF-8 does not render. This happens with generated content from a linked style sheet, which does not get the repair that the parser gives page text. The painter refuses such text instead of showing it with the bad bytes replaced. Any decoration under or over that text should also span its real width. A single bad byte in a style sheet should not blank out visible content.

Right now `makeLayout` hands its text straight to `pango_layout_set_text`. The comment there assumes all text comes through the parser, which replaces bad bytes. That assumption fails for content that comes from a linked style sheet's generated content. Pango rejects invalid UTF-8, so the layout ends up without that text and nothing is drawn. I'll check the text with `g_utf8_validate` first. Valid text goes through unchanged, so the common case costs no copy. Invalid text is repaired with `g_utf8_make_valid`, which substitutes replacement characters. The repaired copy is passed to Pango and then freed.

There is a second issue in `draw_text`. It measures width by calling `text_width(text, handle)` on the raw string. That probably builds a separate layout and measures the original text, which can disagree with what was actually drawn. I'll read the logical extents of the layout that was drawn and divide by `PANGO_SCALE`, so underline and other lines match the shown glyphs and the text is not laid out twice. A test should load a linked style sheet whose generated content holds an invalid byte and check that ink appears where that text is drawn.